The icon-drawing code for folders and documents names its colour constants and its pixel-digit tables in plain PascalCase: FolderBack, FolderOutline, PageOutline, Zero, One and so on. Functions and types use the same style, so a bare FolderOutline passed as an argument could as well be a call or a type. The rest of the codebase is moving to a k prefix for constants and to unqualified fixed-width integer types. This file should follow the constant convention so that constants can be told apart at a glance. The drawn icons must look exactly as before.

This file draws small vector icons through an Art helper. DrawFolderBack, DrawFolderClosed and DrawFolderOpen take their fills, gradients, outline and highlight strip from six file-level constexpr uint32_t colours: FolderBack, FolderBackDark, FolderOutline, FolderFrontTop, FolderFrontBottom and FolderHighlight. DrawPage uses PageOutline for the outline of both the page and its folded corner. DrawDigit keeps two function-local static tables, Zero and One, holding 3 by 5 patterns of '#' and '.', and picks one by comparing the digit against '0'.

The problem is readability, not behaviour. These names share the PascalCase of DrawPage, SolidPaint and IconShape, so a call like a.Shape(..., FolderOutline) reads as if it might be a function or a type. Elsewhere in the project, constants are being renamed with a k prefix: a comment now refers to kDataImageSize and a test uses kSizeLimit. In the same sweep, std::uint32_t and friends become plain uint32_t. This file already spells its types as plain uint32_t, so only the constant names need to change.

I will rename each constant in place: FolderBack becomes kFolderBack, PageOutline becomes kPageOutline, and so on. The digit tables become kZero and kOne, since they are immutable static lookup data and fall under the same rule. I considered turning the colours into an enum or grouping them in a palette struct. That would change how every call site reads and gain nothing, because all they do is feed SolidPaint, a.Down, a.P.Fill and the outline parameter. I also considered leaving the function-local tables alone as "not really constants", but a split rule is worse than a uniform one. The hex values stay byte-for-byte the same, as do the literal colours written inline in DrawPage (0xFFFFFFFF, 0xFFDCE2EA and the fold shades). Naming those inline colours is a separate decision, and I'll leave them as they are.

Edge cases here are about name lookup, not numbers. I have to make sure no reference to an old name is left anywhere in the file. Any missed use should fail to compile, unless something with the same name exists in an enclosing scope or comes in from a header. I'll grep for each old identifier, in this file and across the project. These constants sit at file scope, possibly inside an unnamed namespace, and are probably not used elsewhere, but I'd rather confirm that than assume it. Anything under the new k names that already exists nearby also needs a check for collisions.

Outside this file, the related renames in other files (kDataImageSize, kSizeLimit, and the dropped std:: qualifiers in headers and tests) are part of the same convention pass. Those headers still need to pull in cstdint, or have it arrive transitively, so that unqualified uint32_t resolves in each translation unit. In this file, uint32_t was already used unqualified before the rename, so nothing new is needed here.

For testing, the right check is that the rendered icons are pixel-identical before and after. If there are golden-image or hash tests for the folder, page, text-file and digit icons, they should pass unchanged. Otherwise I'd render DrawFolderClosed, DrawFolderOpen, DrawPage and both digits at a couple of scales and compare the buffers. Anything that does not compile or renders differently points to a missed or mistyped rename.